The shared test helper for registering an outside file format cannot set a format-detection routine. Because of this, the async I/O tests keep their own copy of the same registration code. Tests should be able to register a format with a test routine through the shared helper, and the duplicate should go.

Today the shared helper RegisterOutsideFormat builds a TRVFileFormatInfo from a file type, description, extensions, read routine and write routine, then passes it to RegisterFileFormat. TestRoutine is never filled in. The async I/O tests need detection routines such as ZzaTest and ZzsTest, so they carry RegisterTestFormat. That function is the same code plus one more field. Two copies can drift apart.

I'll add a TRVTestRoutine parameter to the helper and assign it to row->TestRoutine. In the header I'll give the parameter a default of nullptr. That way existing callers that pass only read and write still compile unchanged, and whatever TestRoutine held before for them probably stays the same. Then RegisterTestFormat can be deleted, and its call sites in the async tests switch to iotest::RegisterOutsideFormat with the same arguments, including the nullptr read or test routines. The main check is that the async tests still detect ZZA and ZZS files. That shows the test routine really reaches the registration.